The Disc Information dialog does not show the chosen release's front cover when the cover arrives while the dialog is open. The user has to close the dialog and open it again to see it. A cover that arrives in the middle of a recording, a rip or a batch is applied at once. That means files written earlier in the same batch have no cover and later files do. I want the dialog to show the cover as soon as it arrives. A cover that arrives during work should wait until the work ends, the way late release names already wait, so every file of one job carries the same cover or none.

Right now `FetchFrontCover` clears the disc's cover fields, tries the cache, and otherwise asks `coverArt` to fetch. When the answer comes back, the callback checks that the release is still the chosen one and calls `useCover` immediately. Nothing tells the dialog that anything changed, and nothing checks whether a recording, rip or batch is running. Late names already handle this: `UseWaitingAnswer` holds them back until `ProgramIdle` says nothing is under way. A cover should follow the same rule, because it is written into each file of the work.

I'll give `DiscRecord` a second set of cover fields for a cover that is waiting. In the fetch callback, if the program isn't idle, the bytes go into that waiting set. A new `UseWaitingCover` applies the waiting cover once the program is idle, and only if its release is still the chosen one. Otherwise it discards it. To get `UseWaitingCover` called when the work ends, I'll hook it into `UseWaitingAnswer`. That function then has to check `ProgramIdle` first, on its own, before checking `answerWaiting`, so a waiting cover gets used even when no answer is pending. `UseWaitingAnswer` lives in another file and `UseWaitingCover` needs `ProgramIdle` too, so `ProgramIdle` moves into a shared header as an inline function. I'm not adding a separate end-of-work hook, because the answer path already runs at exactly the right moment.

For the dialog, `DiscRecord` gets an `onCover` callback that the dialog sets while it is open and clears when it closes. `useCover` calls it whenever the cover in use changes. `FetchFrontCover` also calls it when it drops a cover that was showing and has to go to the network for the new one, so the dialog stops showing the old release's picture. It records `hadCover` before clearing, so the dialog only hears about a real change. Any fresh fetch, and `ForgetDisc`, must clear the waiting fields so a stale cover can't land later. `useCover` clears them as well.

Tests should cover several things. With the dialog open, a good picture shows immediately. A not-found answer shows nothing, and so do bytes that aren't a picture. `onCover` is null after the dialog closes, and reopening the dialog shows the kept cover. A cover that arrives mid-batch is not applied until the work ends. A waiting cover for a release that is no longer chosen is dropped.